A file that isn't an instrument but is far larger than the memory left (say, a 1 GiB file named .exs) should end cleanly as NotAnInstrument under a tight memory limit. Its first bytes already show what it is, so the rest should never be read.

The existing test in ConversionInChild already runs DoTheConversion in a child process under an RLIMIT_AS cap. It checks that real instruments either convert to the expected text or fail cleanly with out-of-memory. What it does not cover is input whose size alone exceeds the cap. If the converter loads or maps the whole file before looking at its header, such a file runs out of memory instead of being rejected as not an instrument. The header check has to happen on a small prefix before anything proportional to file size is allocated. I will have to find where the file is opened and make sure that ordering holds.

For the test, I write "not an instrument" into Large.exs and truncate it to 1 << 30 bytes, which makes it sparse and cheap on disk. I set the limit to the current addressSpace() plus 64 MiB. If setrlimit fails, the child returns "no limit", which then fails the comparison. The test pins the outcome to NotAnInstrument, not Failed or a crash.